The backup window drives the run itself. It keeps its own table-list query, reads its connection settings as loose arguments, hands its closing steps to the tray window through a raw pointer, and shares process-wide counters with every other backup window. Meanwhile the run logic is moving into a reusable engine that the command line also uses. The window should follow that engine's steps instead: show the folder, the listed tables, each table's progress and its failures, and the final result. Then window and command line back up in the same way, and the window keeps no state that leaks between runs.

Today TFrmBackup owns an extra dataset, MyLista, set to run::kTableListSQL, and the window walks the table list itself. It configures connections from separate direct, port, server and database arguments. It calls run::UseBackupSettings on its dump. It holds an ITrayWindow pointer for the closing steps of a finished run. In the implementation, an anonymous-namespace counter and a last-announced table name are shared by every backup window in the process, so the two heading lines and the duplicate suppression carry across runs. Error prompts go through a global guarded helper.

The run engine now exposes RunBackup with a RunObserver: folder created, tables listed, run starting, table started and finished, progress, run finished, plus a stop request. The cleanest fit is for the window to privately implement RunObserver and render those callbacks. A wrapper object that forwards to the window is the other option, but it adds indirection for no gain, and inheriting privately keeps the callbacks off the window's public surface. That means MyLista goes, with its close in the destructor, because the engine lists the catalogue. The dump gets dump::BackupDumpSettings through SetSettings. ConfigurarConexao takes a run::AdminSettings. The window takes an app::TAppContext reference so guarded calls use the context's prompts, not globals. The tray pointer becomes a std::function OnRunEnd that the opener sets, called after the connections close and before the window closes. Failures collect in a per-window QStringList so they can be listed together at the end. That replaces the shared static state.

On edge cases: the observer says every call comes on the run's thread from inside RunBackup. An exception from TablesListed ends the run before any table is written, and one thrown later counts as a failure outside the tables. So my overrides must not throw carelessly. FFalhas must be cleared when a run starts so one run's failures never appear in the next. OnRunEnd may be empty, which covers the old null tray pointer case, so I check it before calling. I keep MyDump1BackupProgress as the dump's own handler, since the engine's route calls it before the observer.

Callers that construct TFrmBackup, the tray window especially, need to pass the context and set OnRunEnd, and those still need a look. A test should pin down three things. Table-started and table-finished callbacks produce the expected message lines. Failures accumulate and reset per run. OnRunEnd fires exactly once after RunFinished, with no state leaking between two windows or two runs.